The UTF-8-to-filesystem-path conversion lives privately in the XML code. The FTDI D2XX driver loader repeats it inline. Both places should use one shared conversion so that non-ASCII library and file paths are handled the same way on Windows everywhere.

Right now OpenLibrary in the FTDI D2XX driver builds its std::filesystem::path by copying the UTF-8 string into a std::u8string by hand. The XML library does exactly the same in PathFromUtf8, which sits in the XmlText namespace and is declared in the XML header. Two copies of one conversion can drift apart. The XML header also pulls in <filesystem> only for that declaration. I'll move the function into common/FilePaths.h. The XML code and the driver then call the same PathFromUtf8, and the XML header loses both the declaration and the <filesystem> include. The driver file still needs <filesystem> from somewhere, probably through the new header. Any other includer of the XML header that relied on it for <filesystem> needs a look.

Behaviour should not change. The absolute-path check that picks the LoadLibraryExW flags and the wstring conversion stay as they are. A test should check that a UTF-8 path with non-ASCII characters converts to the expected wide path. It should also check that relative and absolute paths keep their is_absolute result.